When Quillmark opens the data source dialog at start because the remembered source cannot be used, a long explanation gets cut off or covers the source choices. The dialog has a fixed size. The whole reason should show above the choices, on as many lines as it needs. Clearing the reason should bring the dialog back to its plain layout. Setting a reason more than once must not move things twice.

At the moment SetReason only sets the label text and shows the label when the text is not empty. The dialog is locked to its designed size with setFixedSize in the constructor, so the label keeps the height it has in the form. A message that wraps past that height gets clipped, or it runs into SourceGroup. The caller at start is about to append a second sentence about Cancel, so the text will be longer and this gets worse. My fix is to remember the dialog height before any reason is set. SetReason will then ask the label for heightForWidth at its current width and resize the label to that. Every other direct child moves down by that height plus a small gap, and the fixed size grows by the same amount.

I keep track of the shift I applied last time and move children by the difference. That way a second call, or a call with an empty reason, does not pile up offsets, and an empty reason puts everything back where it started. I could use a layout instead, but the form probably uses absolute positions, so moving the children is the smaller change. The test sets the same long reason twice. Each time it checks that the label is at least heightForWidth tall, that it ends at or above the choices, and that the dialog grew exactly as much as the choices moved. After clearing the reason it checks that the height and the choices' position are back to what they were.